The IDE and the simulator each carry their own copy of the message-box, modal-dialog and exception-guard helpers, and each spells out the "OPOZORILO!" and "NAPAKA!" captions by hand. The two programs should share one set of these helpers and one set of captions, so that boxes look and behave the same in both and the duplicate code goes away.

Today the IDE child window pulls ShowBox and Guarded from the IDE-only boxes header. Its ConfirmClose shows a Yes/No question box with a hard-coded "OPOZORILO!" caption. The simulator's child window does the same job through ShowMessageBox from its own dialogs header. I want both to include a single shared gui/Guard.h. In this file, ConfirmClose and closeEvent then call gui::ShowMessageBox and gui::Guarded, and the caption comes from gui::WarningCaption instead of a literal. The behaviour must not change: the same question text, the same Yes/No buttons, and closing only when the answer is Yes.

Every other caller has to move too. The IDE main window uses ExecModal, the ShowBox error and information boxes, and the many Guarded wrappers on actions, timers and menus. They move to gui::ExecModal and gui::ShowMessageBox, with ErrorCaption and InformationCaption. The old boxes header can probably go once nothing includes it. A test should pin down that an unmodified or discard-confirmed child closes without asking, and that answering No keeps a modified child open.